The test release helper can write a raw product.ini line exactly as given, but nothing is ever served for it. That rules out tests where an entry has an unusual or malformed value and the client still downloads the file behind it, for example to check how a wrong hash or size is handled once the file is fetched. Raw entries should optionally have their content served at the usual path, with existing callers unchanged.

Today TestRelease keeps raw lines as pairs of section and a pre-joined "key=value" string in rawLines. productIni() emits them after the file entries. serverPath() only searches fileEntries, and serve() only sets answers for fileEntries, so a raw key has no URL and no content. A test that wants a deliberately odd line, like a bad hash, cannot also make the client actually download something for it.

I'll store raw entries as ordinary Entry values in a separate rawEntries list, with section, path, value and an optional served payload. Keeping them apart from fileEntries matters. File entries have their value computed from the content, while a raw entry's value must go out exactly as given. productIni() still writes "path=value" for them in the same place, after the file entries and before deletions. serverPath() searches both lists so a raw key resolves to /mirror/version/section/path. serve() answers a raw entry only when its served bytes are non-null, so the default empty QByteArray keeps today's "nothing served" behaviour. An explicitly empty but non-null array would still serve a zero-length body, which I think is useful.

The header needs the new defaulted parameter, the updated comment and the member swap, and QPair can go. Tests should check that a raw entry with no payload still gives a 404-style miss, and that one with a payload is served at section/key while the ini line keeps the given value verbatim.